The start-entry handler decides whether to refuse a typed station or packed angle by running the real formatting and conversion code and counting on it to raise a fault. The check therefore only works through a side effect. The same handler writes its echoes into bare box numbers such as 9, 22 and 26, spells out the station formats argument by argument, and keeps the job's pi value as a literal. Please make the refusal checks report the problem directly, and name the boxes and station forms. Every echo, refusal and box the user sees must stay exactly as it is now.

Today `CheckStation` calls `Round3(station)` and `EnteredStationText(station)` and ignores both results. Its comment says that either one raises the fault when it would overflow, so the refusal only happens because an `ArithmeticFault` escapes from the formatter. `CheckPackedAngle` works the same way through `DmsToDegrees`. A reader cannot tell these checks from dead code, and a later edit could quietly drop them. They also return a `Refusal` that they never build themselves.

My plan is for each check to ask the fault-returning companions whether the value would fail. For a station that means the round-to-three-places test and the foot-station text. For an angle it means the DMS conversion. Each check then returns that fault as the answer's problem. I want to keep the order of the station check: the rounding test comes first and the text second, as the current calls run. A small first-fault collector keeps that ordering explicit, so the reported problem is the same one the exception path would have surfaced first. The answer type probably has to be constructible from an `ArithmeticFault` for this to work, and I need to check that. A different route would be to catch the exception inside the check. That keeps the side-effect style and still runs the formatter just to throw its text away, so I prefer the explicit fault queries.

The station text itself also needs a name. `EnteredStationText` is a local wrapper over the four-argument `StationText` with "K", floor kilometres and rounded metres. The result code already writes another variant, "K" with truncated kilometres and exact metres, which it calls `CentreStationText`. I want both forms to live next to the station formatter as shared named forms, so that the check and the text can never drift apart. The box for Kj then uses the centre form instead of spelling out its arguments. The result code's inner and outer foot forms should become the same kind of value. The existing four-argument call sites in tests and benchmarks either switch to the named helpers or pass an explicit form.

The bare box numbers are the other readability problem. They are 1 and 2 for the two station columns, 3 to 8 for the X, Y and azimuth of each spiral end, and 9, 22, 26, 11 and 12 for radius, A1, design station, skew and deflection. Each one should get a named constant, and each name has to map to exactly the number it replaces. The pi literal 3.1415926535 moves to a named constant with the same value, so `DegPerRad` does not change. The start-field keys move from `job_keys` into their own header and get the same per-question mapping. The headers change with this: `dms.h` becomes the angle-text header, and `texts.h` splits into marks and start texts.

Behaviour has to stay the same in a few places. A ZH station that rounds to 0 still goes to the HZ column. With both stations at 0, no spiral end is asked. The skew echo still appends the degrees mark and stores `DmsToDegrees(*b)`. Deflection still picks right when P is greater than 0 and left otherwise. I must not let the new checks accept a value the old ones refused, or refuse one they accepted.

For tests, I want to pin down a few things. A station whose rounding or text would overflow is refused, and the first fault is reported when both would fail. A packed angle whose conversion overflows is refused, and a normal angle passes. The foot and centre station helpers give the same strings the explicit four-argument calls gave, for example "K 12+ 345.678" for 12345.678, and the centre form still throws on infinity. Each echo lands in the same box number as before.